A JPEG with no end marker whose dimension-bound walk runs past the device end is currently recorded as two bytes larger than the device. Carved sizes should never extend beyond the device's last byte, because a size past the device end is impossible to read and misleading to report.

Today the JPEG analyser test for large dimensions without an end marker expects the carved size to be the device size plus 2. The walk bounded by the image dimensions runs past the final byte, and that overshoot is kept as the recorded size. This is not specific to JPEG. Any size, whether it comes from a header field or from a walk, can point beyond the device, so I want the cut made in the raw search, where the device size is known, and not inside each analyser. Clamping in the JPEG walk alone would leave BMP headers and other formats unbounded.

The JPEG expectation changes to exactly the device's byte count, with the comment saying the walk ends past the device and is cut there. The raw-search tests cover the edge cases. Sizes that end exactly at the device end or inside the last sector stay untouched. Huge values such as 2^63 and the all-ones maximum must be cut without the start plus size arithmetic wrapping.